The chat tab is too chatty on the network and clumsy with messages that did not go. It sends a typing notice on every keystroke, which holds back the text itself on a slow link, and it even announces typing when the window fills the editor on its own, or right after a send empties it. Typing should be told when it starts and then only every few seconds, with the pause told as soon as the editor empties. A failed message's text should be sendable once, from its line or from the editor, never twice. The mouse wheel should scroll the history from anywhere in the chat window.

Today `Typing()` calls `observer->OnTyping(this, 0)` unconditionally, and `OnCommand` calls it on every `EN_CHANGE` from the editor. Every key is a packet. Worse, `InsertText` calls `Typing()` itself, and `OfferAgain` goes through `InsertText`, so a failed message dropped into an empty editor looks to the contact like typing, notified twice over. `SendAgain` swaps texts with plain `SetWindowText`, and `ClearText` after a send fires `EN_CHANGE` too. That last case means a send is followed by a fresh "typing" notice, not a pause.

For the rate, I gate the notice on the clock: remember when typing was last told, and tell it only if typing had stopped or at least `kTypingRepeat` (5000 ms) has passed. `typing` is still set and the 3 s pause timer still restarts on every change. The repeat matters because the contact's side probably drops a typing indicator that goes silent too long. I read the time from `CYolClock::Current().TickCount64()` rather than counting timer ticks, so the test clock can drive it. In `OnCommand`, an editor of length zero now calls `TypingStopped()`, which covers emptying by hand and the clear after a send. Text the window writes itself goes through a new quiet setter that raises a flag around `SetWindowText` and moves the caret to the end, and `EN_CHANGE` skips `Typing()` while that flag is up. `InsertText` stops calling `Typing()`, since the edit control's own change notification already covers a real insertion.

The double send is the harder part. When `OfferAgain` puts the text into an empty editor, and the user then sends it from the line's menu, `SendAgain` restores the "draft". That draft is the very text just sent, so it pops back. Sending from the editor instead leaves the line still offering it. So I record which message put which text back. In `SendAgain`, a draft equal to that put-back text for this `msgId` is not the user's own. If the send went, it is not restored. A draft that is the user's own, or a send that failed, still brings the draft back or clears the editor.

The controller's `Send` now calls a new `TextSent(text)` on the pane where it used to call `ClearText`. `TextSent` withdraws the offer from the right line: the message being resent, if `SendAgain` marked one, otherwise the newest icon whose `unsent` equals the text. It forgets the put-back record when that text went, then clears. The withdrawal loop that `SendAgain` had moves into a helper that calls `MarkUnsent` with an empty text for the first matching icon with an offer. I match by text rather than id in the editor path because the editor does not know which line the text came from, and newest-first picks the line the menu would offer. One edge case: the user edits the put-back text, so it no longer equals `putBack` and is kept as their own draft.

Scrolling: `WM_MOUSEWHEEL` that reaches the tab, over the send button or an editor with nothing to scroll, goes to the history via `Platform::ScrollWithWheel`. The controller forwards wheel messages over the tabs or smilies bar to the visible pane. I also add a `ReloadSmiles()` call after the smilies bar is refilled.

Tests should pin down the following. With keys every 100 ms for twelve seconds, typing is told at the start and then at 5000 and 10000 only. The pause comes 3 s after the last key. Typing after a pause is told at once. Sending, emptying, or losing focus each give exactly one pause. A put-back text sent from either path leaves the editor empty and the line no longer offering it. A real draft survives a resend.